Several test suites each create and clean up their own scratch directories with mkdtemp and remove_all, and each carries its own copy of helpers for reading files. The aim is one shared way to do both, so setup is uniform. Cleanup should also still run when a test aborts partway.

The Form fixture's SetUp asserts that Xvfb started, records the current path, builds a pattern under temp_directory_path, calls mkdtemp and changes into the result. TearDown changes back and calls remove_all. If the ASSERT_TRUE in SetUp fails, SetUp returns early, but TearDown still runs: it tries to change into an empty previous_, which throws before remove_all is reached. The mkdtemp result is also never checked. I'll replace the manual steps with a test_support::TempDir member, tmp_{"zorvidesk-form"}, and initialise dir_ from tmp_.path(). Because members are initialised in declaration order, tmp_ must be declared before dir_.

With that member, removal happens when the member is destroyed, and TearDown only restores the working directory. I guard that restore with !previous_.empty(), because SetUp may bail out before previous_ is set. The directory then exists before SetUp runs, even if the display check fails. The other suites move to the same helper, and their read helpers (lines_of, slurp) give way to read_lines and read_file. A test should confirm that CopyHelp and Create still work inside dir_, and that the directory is gone after each test.